The player now ships more than one bundled skin, each in its own folder with a skin.json, and the skin generator has to write them all. The code that cuts a stretching skin into its first, middle and last pieces, and refuses art whose middle would show seams, can only be used by the two built-in skins in its own file. Other skins' drawing code and the tests need to cut their stretching pictures the same way and with the same check, and should not have to copy that logic.

Right now `sliced` sits in the anonymous namespace of the skin-drawing file. It takes the whole drawn picture, the first/middle/last lengths and an orientation. It cuts three images along that axis and throws a runtime_error if the middle stretch is not uniform row by row (or column by column). Only `PlaylistSkin` and `OverlaySkin` call it. Because it has internal linkage, the code that will build the light and high-contrast skins (probably through the new bundled-skin and reference code) cannot reach it. I don't want a second copy of the slicing and seam check drifting apart from this one.

So I'll give it external linkage and declare it in the header beside `SlicedSkin`. That header comment says what it cuts and when it throws. I'm renaming it to `Sliced` to match the header's other exported functions, such as `PlaylistSkin` and `ButtonSkin`. To do that, I'll open the anonymous namespace after it instead of before it. The local helpers that follow, like `groove`, stay internal. The two existing callers only need the new name. Its body and the exception message stay the same.

Edge cases are unchanged, since the logic is untouched. A test could call `Sliced` directly now. It should check that a uniform middle cuts into pieces of the requested lengths for both orientations, and that a single odd pixel in the stretch throws.